Starting a video run repeats work that the preview has just done. The preview has already decoded and fitted the first picture, but the run decodes and fits it again before it can begin. That makes the start feel slow. A run should reuse the preview's fitted picture when the file has not changed since the preview.

Right now ComposePreview decodes the picture with LoadPictureFile, works out the output size from the first picture, fits the bitmap to it, and then throws the fitted frame away once the overlays are drawn. When a run starts, TFrameComposer::loadPicture decodes and fits the same file a second time. I want the preview to hand its fitted frame over. Decoding through LoadPictureToFitPrefetched gives me a checksum of the file as it was read, and it also benefits from the prefetch that FormShow starts for the first list entry. After FitBitmapToFrame, but before the overlays go on, I keep the picture together with its path, checksum and output size. Keeping it at that point means the run takes a clean fitted picture, the same as its own fitting would produce.

On the composer's side, loadPicture should use the kept picture only when the path and the frame size both match. The checksum probably lets the hand-over drop the kept picture if the file has changed since. A test should pin down both cases. When the file is unchanged, the slot shows the kept picture. When the file is rewritten, the slot shows the picture as it is now.